Clicking "Add Language To Conversation" runs its handler through a bare Qt signal connection, so it bypasses the shared command path. Other menu items are moving to that path. I want this item routed the same way, as a main-window click under its own name, so clicks are handled consistently across the menus.

Right now the conversation entry points create a disabled "mnuAddNewLanguage" item and wire its triggered signal straight to a lambda. That lambda calls addLanguageToConversation with the open tab count and the current script path. This direct QObject::connect skips whatever the shared command layer does for main-window clicks. Several other places are switching to connectCommand with mainWindowClick and a name for the item, including the window list, favorites, templates, to-do items and prompt commands, so this item should follow. I'll include shell/Command.h and route the action through connectCommand, identified by mainWindowClick("mnuAddNewLanguage").

The context object was the action itself. I'm using the form with no explicit context, as the code-template and archive-options items do. I assume that defaults to the action, but I still need to check that. The item stays disabled, and I still need to check that connectCommand respects that.

A test should trigger the enabled item and confirm it reaches addLanguageToConversation under the mnuAddNewLanguage click name.